The main window sits in the application layer even though it is purely UI. It also hands out its whole generated layout as a mutable object, so tests and the screenshot scenes reach into drawing details. They check the recording light's disc colour and halo opacity, and they read history through a window-only helper. They also inject "+" and "-" test values through the window even though the logger owns that input. The window should live with the other UI code and expose only a read-only set of the controls it changes. The light should answer simply whether it is lit. This keeps the tests stable when the drawing changes.

Today the window test includes app/MainWindow.h and keeps a MainWindowLayout pointer as its handle on the controls. It checks history through MainWindow::historyText() and the stopped light through ledDisc->fillColor == kLedOffColor plus a false ledHalo->backOpaque. Test keys go in through MainWindow::onTestKey. The scene helper in WindowScenes does the same: it compares the disc colour to decide whether to force onLedTimer, and it calls onTestKey in its sine-wave loop. All of these tie callers to how the light is painted and to forwarding methods on the window, not to what the user sees.

I am moving the window into ui/ and giving it a setupUi of its own that fills a plain Controls struct of pointers. controls() returns that struct as const, with pointers for the light, history view, readouts, menus and actions. The recording light becomes one widget with isLit(), so "off" is a single question rather than two paint properties that must agree. I considered adding one accessor per thing a test needs, the way historyText() began. I reject that because it keeps growing the window's surface. The history view can report its own text(), and the window need not echo it. For the same reason I drop onTestKey from the window and have callers use the logger's pressTestKey directly. The "+" and "-" key preview stays in the window's event filter, so a real keypress on recordButton should still reach the logger.

Since the header now only forward-declares HistoryView, OptionsWindow and RecordingLight, the test must include ui/HistoryView.h, ui/OptionsWindow.h and ui/RecordingLight.h, and WindowScenes must include ui/OptionsWindow.h and ui/RecordingLight.h. The test also needs QLabel and QMenu, because it touches fileMenu->menuAction() and the readout labels through the struct. optionsWindow() moves out of line for the same reason.

The tests should pin down behaviour, not the refactor. After a record start, a "-" keypress and a readout tick, the history list text must match the same three lines as before. value1Readout should read "2" and value2Readout "---". After a LED tick and a stop click, the button reads " Record   Start", the light is not lit, and the file menu is enabled again. The readout accessibility test must still count exactly three name changes on clockLabel when the "+" arrives through the logger at tick 3. That shows that bypassing the window changes nothing the assistive tools see.